When the MRAID script server is down, every script fetch that fails writes its own log line, so a single outage floods the log with near-identical messages. These messages also print script URLs and failure reasons untouched, so a long value or one holding newlines can spill over or break log lines. We want one line per outage, with values cut to a readable size.

Today `finishFetch` logs "MRAID script %s could not be fetched" every time a fetch ends without a body and with a non-empty reason. When the server is unreachable, the banner, interstitial and expanded-banner scripts all fail, and every retry fails too, so the log fills with the same message. I'll add a `failureLogged` flag to `Shared`. A failure logs only when the flag is clear, and `std::exchange` sets it in the same step. Any successful fetch clears it. That way the next outage after a recovery is reported again. A counter or a timer would be heavier and would still leave repeated lines, whereas a flag gives exactly one line per outage. Because the reader can no longer see later failures, the logged line says that similar failures stay quiet until a script is fetched.

The URL and the reason come from outside, as does the rejected address in `setPath`, which today is only cut with `substr(0, 256)`. All three should go through the shared `dz_loggableText`, which escapes control characters and cuts on a UTF-8 boundary. `std::exchange` needs `<utility>`. Tests should check that two failures in a row produce one line, that a success followed by another failure logs again, that an empty reason logs nothing, and that a URL containing a newline shows up escaped.